The panel has no menu. Today there is no way to hear only the difference the plugin makes, to resize the editor, or to reach presets, A/B and reset. The wordmark should open such a menu, and while Delta is being heard the dial should show a clear badge under its value, so the user is never confused about what they are hearing.

This geometry header gives the editor its fixed rectangles in panel coordinates: the focus slider at 87,181 at 326 square, its value box at 170,310, then the radii of the dial. Nothing here places a delta indicator or a clickable wordmark yet. The editor is gaining a Delta listen mode and a panel menu, so both need a home on the panel. I place the badge at 190,396, 120 by 32. That sits inside the dial, just below the value box, which ends at y 390. The menu button gets 130,14, 240 by 62, over the wordmark at the top.

I keep these beside the other constants rather than hard-coding them in the editor. That way the editor's resized() can probably scale them with everything else now that the editor resizes. The menu button is an invisible TextButton over the printed wordmark, so its rectangle has to match the artwork. The badge should stay inside the dial's centre radius; I still need to check that against the radii below. Tests should pin down that both rectangles fall inside the panel, and that the badge does not overlap the value box.